Levelling the template and calibrating a scale from the template can only be started from the template bar's buttons. These two actions should also be available as commands in the Edit menu, so users can find them there and commands can trigger them.

Right now TemplateControls connects the TemplateLevel and TemplateCalibrate buttons to lambdas that call clicks_->StartLevel() and clicks_->StartCalibration() directly. For calibration it passes currentScale_() when that is set and 1 otherwise. That logic is private to the connections, so MainWindow has no way to start either mode when it registers new Command entries for the Edit menu. I want to move both bodies into public methods, startLevel and startCalibration. The buttons will call them, and so will the new LevelTemplate and CalibrateFromTemplate handlers. The fallback to scale 1 then lives in one place, so the two paths can't drift apart. Copying the calls into MainWindow would mean reaching into clicks_ and currentScale_, which belong to TemplateControls.

Other code has to change with this. The Command enum and CommandTable need the new entries, and EditMenuLayout needs a separator before them. CreateMenu has to handle Command::Separator instead of looking it up in actions_. A test should check that the menu commands put the view in the same level and calibration modes as the buttons do. If a modal dialog opens during that test, the ModalDriver probably has to ignore a modal widget that was already open when it started.